When an application sets the exposure in seconds to a value the camera cannot hold, such as 5 s, 1e9 s or 0 s, reading it back should give what the camera actually clamped to. Both the seconds getter and the integer real-exposure getter should agree with the camera's limits, not echo the request. Very large requests also must not overflow on their way to the integer form. Separately, the automatic-iris preview test reads the camera core directly while the worker adjusts exposure and gain, which is a data race. That test should read through the instance instead.

SetExposureTimeEx takes seconds, and the fixture's core reports its range through GetRealExposureMax and GetRealExposureMin. The getters probably return the value the instance remembers rather than what the camera holds. So a request outside the range reads back wrong, and a huge one like 1.0e9 may also overflow when converted to the integer unit. I want a test that pins the clamped value in both forms, and I will fix the setter and getters wherever they fail it.

The test asks for the camera's max and min first, so it does not hard-code the fake's limits. The cases are 5.0 s, which the test expects to clamp to the max and so assumes the fake's max lies below it; 1.0e9 s, which must clamp to the max without overflow; and 0.0, which must land on the min. Because the min is only known once the test runs, the loop fills it in when the requested value is zero. For each case, GetExposureTimeEx must be within 1e-6 of the held value. GetRealExposureTime must equal the held seconds times 10000, truncated to int32, then times 100. That fixes both the rounding and the unit relation between the two getters. SCOPED_TRACE on the requested value tells the cases apart when one fails.

The automatic-iris test polled Core()->GetExposureTime() and Core()->GetGain() while preview ran. The worker changes those under the camera lock, so reading the core from the test thread without that lock races with it. I switch the polls to the instance's get(FilterId::ExposureTime) and get(FilterId::GlobalGain), which take the camera lock. The checks after StopPreview can stay on the core, because the worker has stopped by then. A comment explains why the poll goes through the instance.

This ties in with the locking work elsewhere. StartPreview now prepares the capture under frameLock_ and starts it under frameLock_ and cameraLock_, and StopPreview interrupts a snapshot's wait. The tests therefore have to respect the same locks the production paths now rely on.